When two processes share the order journal, one process's reconciliation can pick up an order that another running process has just sent and is still following, and query or close it behind that process's back. A reconciliation should leave alone orders that another live process sent recently. It should still take an order at once when the process that sent it has ended.

Today a JournalEntry records who sent an order and when, but not which process sent it. The reconciler skips an open order only when this process's own journal reports IsFollowed. An order sent by another process on the same database looks unowned, so a second process's reconciler goes after it while the first is still waiting for the answer. Process-local tracking cannot cover this. So I'll store the sending process's pid on the row, set it in NewJournalEntry, and add FollowedElsewhere(entry, now) to the header for the reconciler to call. A pid of 0 means unknown, so old rows behave as before.

A bare liveness check is not enough, because pids get reused. FollowedElsewhere should also require the send time to be recent, within a window longer than any payment is followed. Our own pid and a dead process both return false. The insert and the OpenJournalEntries select need the new column, and probably a schema migration too, which still needs a look. Tests should cover three cases: a recent order from a live other process is skipped, the same order once aged is closed, and an order from an ended process is closed right away.